The end-to-end latency tests demand that an impulse's largest sample lands exactly at the reported latency. Once the maximizer's multiband stage runs, that no longer holds: the peak comes out a few samples late. The stage-combination, long-block and bypass-switching tests therefore fail. Their timing checks need to accept this known spread, and still catch real latency errors everywhere else.

Each test locates the peak of the rendered impulse and compares its offset with the latency using strict equality. When maxEnabled is on and maxMultiband is above 0, the impulse goes through the five-band split. That split is an all-pass built from Linkwitz-Riley sections at 120, 500, 2000 and 7000 Hz. Its impulse response builds up over its first samples, so the largest sample arrives up to 4 samples after the latency: 2 at 44.1 and 48 kHz, and up to 4 at 96 kHz with DIRT. The compensation is still correct, and MaximizerRenderTest, where band PUNCH and band SMOOTH are compared, shows that. Strict equality is simply the wrong check for this path.

I don't want to widen the tolerance for every case, because that would hide off-by-a-few errors in other stages. So I'll add a shared helper, arrivesOnTime, in the e2e header. It requires an exact match unless the multiband stage runs. In that case it accepts only delays after the latency, up to a fixed spread constant, and never early ones. Callers then have to say whether the multiband stage runs. StageCombinations works that out from the combination bits. LongBlocks passes true. BypassSwitching passes false only for impulses between the two toggles. There I'll narrow the search window to 16 samples either side of the latency and also require the peak to stay above 0.05, since the split also lowers it.